The advertisement browser's placement over the free part of the tool bar is stored as a corner-to-corner rectangle, while the code that positions it needs left, top, width and height. Every use has to convert back, which is verbose and easy to get wrong. Describe the placement in the terms it is used in, without moving or resizing the page.

Today `kWebBrowserBounds` is a constexpr `RECT` built as {377, 0, 377 + 468, 60}. `BuildWebBrowser` immediately turns it back into width and height by subtracting left from right and top from bottom before calling `SetBounds`. The rectangle form fits none of its uses, so the width is written as an addition and then undone by a subtraction. That two-line call is where a sign or field mix-up could slip in. I prefer plain integer constants for the left edge, width and height, the same style as `kExplorerWidth`, `kToolBarHeight` and the button sizes just above. I would rather do that than keep the `RECT` and add a helper to convert it. The top is always zero because the page sits at the top edge, and the comment will say so, so the call can pass 0 directly.

The effective geometry must stay exactly what it is now: left 377, top 0, width 468, height 60. Nothing else should change in `BuildWebBrowser`, including the parent and bring-to-front calls. Any other reference to `kWebBrowserBounds` in the project probably still needs updating, so I have to search for it. A test, or a quick layout check, should confirm the browser's bounds read back as 377, 0, 468, 60.